When a table read fills several parameters at once and one of the values is a string headed for a numeric parameter, the command fails with "Cannot assign … to …". By then, though, the targets processed earlier have already received their new values, and the read leaves the model half-updated. The type error should be caught before anything is stored, including the set the read stores. A failed read should leave every parameter exactly as it was, while the error message still names the table being read.

Today the type check lives inside assign_outargs. For a DK_PARAM target, it reports "Cannot assign %Q to %s." and bails out when it meets an outarg that carries a string. outarg_clear calls it slot by slot, so slots handled earlier are already stored when a later one fails. In table_rw1, store_setname also runs before outarg_clear, so the set has been stored by then too. The cause is that checking and storing are interleaved.

I want a separate pass, outarg_check, that walks every pending slot and calls a new check_outargs before anything is written. table_rw1 will call it right after the read succeeds and before store_setname. check_outargs takes over the message and the bailout from assign_outargs. It skips anything that is not DK_PARAM, and it uses the low kind bit to decide whether to name the subscript. assign_outargs then no longer needs its TVA.

Errors must still name the table. That needs the same fresh tva and the table_name setup that outarg_clear does now, so I'll pull that setup into a small RAII table_context that both functions share. In outarg_clear I'll also split the loop. One pass drops the values outside each target's indexing, and a second pass assigns, so no assignment happens until all the filtering is done.

One edge case is that the check runs before that filtering, so a string value whose subscript lies outside the target's indexing is still checked. A test should read a table into two targets, the second numeric and receiving a string. It should confirm that the error names the table, that the first target keeps its old values, and that the set is not stored.